The launch timer only takes executable paths, so it cannot compare one program started with different arguments, for example with and without a file to open, in the same run and under the same load. It also always starts the programs in the same order in every round. Whatever one start leaves behind, such as a process still closing or clean-up work, then always falls on the same next program, which skews the comparison. I want to time a program with one argument next to itself without one, and I want the order to stop favouring any program.

Today timeOneStart takes an executable path. It quotes that path as the whole command line and uses the same path to work out the folder. main first does one untimed start of each argv entry to warm the disk. It then runs RUNS rounds, and each round goes through the programs from first to last. The header comment and the usage message both say EXE. So the only thing that makes two programs different is their path, and program p always starts right after program p-1.

To carry an argument, I need a separator that can never be part of a path. "|" cannot appear in a Windows path, so "path|argument" can't be misread. In timeOneStart I split at the first bar. The part before it is the exe, used for quoting and for folderOf. If there is a bar, the rest goes on the command line as one quoted argument after the exe. A string with no bar behaves as before, because find returns npos, substr(0, npos) gives the whole string, and nothing is appended. I allow only one argument. That is enough to tell two setups apart, and it avoids writing a general quoting scheme. An argument that itself contains a quote would break, but I accept that limit. The printed name stays the full argv string, so two setups of one exe get separate result lines and separate step lines. The comments and usage change from EXE to PROGRAM to match.

For the order, I run even rounds forward and odd rounds backward, using run % 2 to choose turn or programs-1-turn. With two programs, each one then follows the other equally often. With more programs it isn't a full balance, but no program is always the one after the same neighbour. Results are still stored by p, so the medians don't depend on the order. The warm-up pass stays in forward order. The error message for a missing window still uses argv[2 + p], so it names the right program.

Checking this mostly means running it. Passing one exe twice, once plain and once with "|file", should print two separate lines. The argument should reach the program as a single quoted argument. A path with no bar should produce the same command line as today.